Saving the settings store overwrites the whole file with what was loaded earlier. Sections and keys that another program added after the load, or after our last save, are lost. A save should change only our own keys and keep everything else now on disk.

Loading already reads the file afresh when it has changed on disk. Saving, though, probably writes out the document as it stood at load time plus our changes. Anything another program appended since then is silently dropped. That is the gap. The window opens again after every save, because our own write becomes the new baseline. I want the save to read the file as it is now, apply only the store's values such as DTMFDur, and replace the file once. profile::update does exactly that. Re-merging our cached document over the disk copy would be more fragile and would duplicate that work.

The test loops twice: once straight after the load, once straight after a save. Each time it appends a [Mine] section with a Note key and then saves. Both Note values must survive as written, so the save must not merge or drop a repeated section name. profile::read should still give "first", because the first section of a name wins. DTMFDur must read back as "30" after each save.